The text window has no visible caret. The marking code calls caret_hide and caret_show around the mark, but both are empty placeholders, so the caret never appears while typing, and nothing takes it away while a selection mark is shown. Users need a caret that is drawn on the window surface, kept in step with repaints, and hidden and shown again around marks.

Right now surface_new wires the drawing surface's on_drawn and on_repaint callbacks to the WindowState. surface_paint builds a PaintPlan and paints the pixels, then keeps a copy of the picture for busy periods. Nothing about the text caret is drawn. In the menu/marking code, caret_hide and caret_show are no-ops left for the text window to fill in. I want the text-window caret code in its own unit, text_link, which owns the real caret_hide and caret_show, and I will delete the empty stubs.

The surface file then only needs three hooks. text_link_connect(ws, *s->ds) runs when the surface is created, so each surface knows its window. caret_paint(ds, pc, client_w, client_h) runs right after paint_plan_into, so the caret sits on top of the freshly painted pixels and is redrawn on every repaint. Drawing it into the pixel buffer would not work, because it would end up in the saved picture and in the program's own output. install_text_hooks goes into install_graphics_hooks next to the other gfx setters. The picture copy reads ds.pixels, so it should not capture the caret. Tests should check that the caret shows after a repaint, disappears while a mark is up, and comes back at the moving corner.